The sources follow no single layout. Guarded one-statement returns sit on two lines in some places. Long calls run past the line width in others. Access specifiers and struct braces vary from file to file, and trailing comments are aligned inconsistently. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase, including the content loader, the lesson window, the plan helpers, the prompt header, the picture viewer and the tests, brought to one consistent, tool-enforced style. Nothing may change in behaviour, text or resources.

In the content loader, short guards are written across two lines. Examples are the range checks in `LessonState::readSwitch` and `numberedPicture`, the thresholds in `levelFactor`, the negative-index check in `setItem`, and the open and chop checks in `readText`. The loops in `builtInLesson` that fill `podtochki` and `glos` each contain a `readText(QStringLiteral(...).arg(i, 2, 10, QLatin1Char('0')))` call that runs long on a single line. None of this is wrong, but it differs from file to file. I want one formatter pass to produce the same shape everywhere, so that later diffs show only real edits.

The style I am settling on keeps a short `if` with a single-statement body on one line when it fits. It breaks an over-long assignment after the `=` with a continuation indent. It places `public:` and `private slots:` two columns in from the class keyword, and it puts a struct's opening brace on its own line the same way class braces already are. Where a long call no longer fits, the formatter re-wraps it. The `indexedMenu` call in `LessonWindow::buildMenus` and the `reportText` comparison in the tests are examples. It also realigns trailing comments so that comments on consecutive lines share one column, a single space past the longest statement before `//`.

I considered fixing only the files I happen to touch, leaving the rest for later. That would keep two styles alive, and every future edit to an untouched file would carry formatting noise. Reformatting everything at once concentrates the churn in one place that reviewers can skim as mechanical. I also considered hand-editing, but it would drift again. The point is that the rules live in the formatter, so anyone can reapply them and get identical output.

The risk is that a purely cosmetic pass changes meaning. The main things to watch are in the content loader. The `readText` order must stay the same: chop `\n` first, then `\r`, then convert with `ui::toCrLf`. The `levelFactor` comparisons must still test `> 2` before `> 1`. The `n < 0 || n >= qint64(grafikaG.size())` bound in `numberedPicture` must remain intact. String literals must not be split or altered. Many are Cyrillic captions or resource paths such as the `Podtochki_%1.txt` and `Glos_%1.txt` names, and these are matched against stored files or compared exactly in tests. The formatter must also leave the `Plan_Zorvik(0)` key and the `Grafika_G(0)` accessible name untouched. The blank line dropped after `kPlanTapeTip` is harmless.

Beyond the source files, the formatter settings themselves need to be committed with the reformat so the result can be reproduced. Any editor or CI hook should probably point at them, which still needs a look. The test file is reformatted too. That includes reflowing the `store` initializer in `planRowsInCodeOrder`, which must keep exactly the same elements in the same order, because `planRows` sorts them and the expected rows depend on that input.

Since behaviour must not change, no new test is needed. The existing suite serves as the check. `planRowsInCodeOrder`, the `reportText` cases and the message-text comparisons should pass unchanged. A useful extra guard is to rerun the formatter and confirm it makes no further changes, which shows the tree is stable under the new rules.